Reading the eight modulated delay lines in a full run is slow. Each sample goes through the general modulation step. That step updates the two line oscillators in the member fields and checks whether the lines need clamping. The result is that the oscillator state moves back and forth through memory on every sample, and the clamps are paid even when no delay can reach them. I want full runs to read the gliding lines faster, with output unchanged. The phase, the oscillators' re-anchoring every lfoAnchorSamples, the jump at the wrap and clear() must all behave exactly as they do now.

Right now stepModulation both works out the line bases and turns the two oscillators. The oscillators are loose members: lfoPhase, lfoSin1/lfoCos1, lfoSin2/lfoCos2, lfoStatePhase and lfoCountdown. They are recomputed with sin/cos whenever the countdown runs out or the phase differs from the one they were turned to. Otherwise they are rotated by the lfoTurn values. Because these are separate members written through this on every sample, the compiler probably cannot keep them in registers across a run. I want a run loop that copies the state into a local, steps that copy, and writes it back at the end.

So I am gathering the phase, the four oscillator values, the state phase and the countdown into one LineOscillators struct. The turn step moves into stepOscillators, which takes a reference to whatever copy it is given, and stepModulation calls it on the member lfo. The turns themselves (lfoTurn*, lfoTurnFor) stay as members, because they depend on the increment and not on the running state. readFullLines then branches into readGlidingLines. Before it branches, readFullLines reworks the swings and longest delays on a kind or rate change. It is templated on whether every line swings (the cloud kind) and whether clamping is needed, and delaysInside() decides the clamping. That keeps the per-sample loop free of branches. This beats adding a fast path inside stepModulation, because member writes would still happen on every sample.

clear() has to reset lfo.phase. statePhase staying at its old value then forces a recompute, as before. A test should compare outputs between the old and new paths across a phase wrap, across an anchor boundary, after a reset and after a kind change. It should cover both the clamped and unclamped cases, and the rounding has to match bit for bit.